The rule for how many files a batch handles at once (one per core, at most four, so memory stays bounded for large pictures) is written out separately in several places. Those copies can drift apart. The rule should live in one place, and every batch runner and the PDF page renderer should use it.

In run_uniform_batch, the BatchJob gets std::clamp(QThread::idealThreadCount(), 1, 4) as its worker count. The comment next to that line explains why the limit is four. The image conversion page passes the same expression, and so does render_workers in the PDF page writer. Because of this, QThread is included in each of these files only for this one line. I will add a single worker_count() next to BatchJob in the jobs module, with the rationale written once in the header, and have the three callers use it. A per-call-site constant would be the other option, but it would keep the duplication. render_workers still applies its own 300 dpi cap and its page-count cap on top of the shared value.

In this file the QThread and <algorithm> includes can go, as long as nothing else here still uses std::clamp or QThread; I still need to check that. The local comment can shrink, since the header now explains the limit. The behaviour stays the same. A test should pin worker_count() to the range 1 to 4, and to idealThreadCount() when that value falls inside the range.